The screen-area lookup and the title-width calculation for window sizing are copied in three places: the file dialog helper, the item-view styler and the progress dialog. The copies can drift apart, and dialogs would then size and clamp themselves inconsistently. Each should exist once, shared, and behave as it does today.

Today RunFileDialog, AvailableScreenWidth/WidenForTitle in the item-view styler, and ProgressDialogBase's anonymous-namespace AvailableScreen each do the same steps themselves. For the screen, they take the window's screen, fall back to the primary screen, and return its availableGeometry. For the title width, RunFileDialog and WidenForTitle measure the title in a bold copy of the window's font and add four PM_TitleBarHeight metrics for the frame's icon and buttons. I want one declaration of each next to the file-dialog helpers in the utils header, so these callers can share them. Both return plain values, a QRect and an int, and the header needs QRect for that. With no screen, AvailableScreen returns an empty QRect.

The callers then test that result differently. RunFileDialog and AvailableScreenWidth check isEmpty, and the progress dialog keeps its isValid checks. For a default QRect these agree. The styler and the progress dialog drop their QScreen and QGuiApplication includes, and the progress dialog's local copy goes away. A test should pin that the file dialog's width still covers its caption and stays within the screen, and that a window with neither its own screen nor a primary screen gets width 0 from AvailableScreenWidth.